A form's browser view on GTK is a bare WebKit view in a default context, which makes it a poor browser. Cookies and other site data are not kept across runs. Pop-ups, download handling and the usual keyboard shortcuts (reload, zoom, back/forward, print, full screen) are missing. A program also cannot put its own commands in the view's right-click menu. I want the browser view to behave like a real browser window. I also want a form to be able to declare context-menu commands for a browser view, by caption, and run a step when the user picks one. That step should work the same way under the headless host used by tests.

Today `GtkHost` builds its web context with a plain `webkit_web_context_new()`. For `ControlKind::BrowserView`, `createControl` makes a `WebKitWebView` bound to that context and connects only `load-failed`. The context's defaults decide how site data is stored, and nothing is set on the view itself. When the view fills the client area, the constructor adds it to the window and sizes the window, and that is all it does. So there are no shortcuts, no pop-up handling and no hook into the right-click menu.

I would keep the browser behaviour out of this window file. A separate web_view header declares three functions. `CreateWebContext` sets up persistent website data, certificate handling and downloads. `ConfigureWebView` handles pop-ups that share the session, reloading after a web process crash, and the engine's own prompts. `InstallBrowserShortcuts` installs the keyboard accelerators. Here I only call them. `CreateWebContext` replaces the bare context constructor, and its result is still adopted by `GObjectPtr`. `ConfigureWebView` runs right after each view is created. The shortcuts go in only on the fill-client-area path, after checking `WEBKIT_IS_WEB_VIEW` on the created control. A fixed layout can hold several controls, so it is unclear which view the keys would belong to, and I leave that case alone.

For context commands, `ControlDesign` gets a `contextCommands` list of captions. `NativeEvents` gets `nativeContextCommand(control, command)`. `Form` keeps steps keyed by "control/command", and `onContextCommand` rejects a caption the design does not offer. On GTK I connect `context-menu` only when the list is non-empty, so views without commands keep the stock menu untouched. The handler appends a separator, then one item per caption, each built from a `GSimpleAction`. It returns FALSE so WebKit still shows the menu with its own entries.

Lifetime is the tricky part. The menu and its actions can outlive the window: the user may pick an item after the form has unloaded. I can't capture the raw window pointer, so each action's closure data holds a small struct with a `weak_ptr` to `alive_`, a pointer to `events_`, the control name and the caption. On activate I lock the weak pointer and deliver only if it is still present and true. The struct is freed by the closure's destroy notify given to `g_signal_connect_data`. I unref the action once the menu item holds its own reference, so nothing leaks. The action name is shared across items, which should not matter since each item carries its own action object, but that is probably worth a check against WebKit's handling of gaction items. The captions come from `window->design(binding->control)`, the same design `Form` validated against, so the chosen caption matches a registered step exactly.

The headless host needs a matching `contextCommand(form, control, command)`. It queues input labelled "context form.control caption" that calls `nativeContextCommand` on the window's events. That lets the form-level logic be tested without GTK.

Tests should check several things. A registered step runs when its command arrives through the headless host. An unknown caption makes `onContextCommand` throw a `RuntimeError`. So does a control that is not a browser view, through `controlOfKind`. A command for a control/caption pair with no registered step does nothing. A command queued after the form is gone is dropped. On GTK the thing to confirm by hand is that the menu shows the separator and captions and still offers the engine's entries.